Some switch statements and a long MatchTrigger call in the scheduler benchmark code don't follow the project's formatting style. Short case bodies are split across two lines, and the Mondays trigger construction runs past the usual line length. The code should be reformatted to the house style so it reads consistently and stays clean under the formatter. Behaviour must not change.

Right now HinnantNext and MakeTrigger put trivial case bodies such as `return day + 1;` and `break;` on their own line under the case label. The Mondays MatchTrigger construction, which takes a time pattern and a weekday pattern, sits on one very long line. The companion benchmark file builds the same Mondays trigger inline in MondaysAt0900 and has the same overlong line. This looks like formatter output with short case labels allowed on a single line and a column limit that the long call exceeds. So the fix is to make the code match that configuration, not to change anything by hand.

I'll fold the one-statement cases onto their labels. Multi-statement cases like the braced Mondays block in HinnantNext stay as they are. I'll also wrap the MatchTrigger arguments so the second initializer list lines up under the first. The other file gets the same wrapping so both places look identical. No logic, values or order changes, so no new test is needed. The existing benchmarks and any HinnantNext comparisons should just keep building and giving the same results. Other files probably have similar long lines and still need a look.